Every XML object currently carries a whole std::wstring for its element name, even though most objects use a name shared across the process. That bloats every object. Objects should pay only a pointer for their name, with no change to naming, copying or assignment behaviour.

Today CXmlObjectBase holds m_ownElementName, a full std::wstring, plus m_elementName, a pointer that aims either at a process-shared name or at that member. Most objects get shared names from generated classes, so the embedded string is dead weight in every instance. The copy constructor and operator= also have to check whether the source points at its own member, so that they can re-point the copy at the copy's own member. I'll drop the member. An object's own name goes on the heap, and a bool m_ownsElementName records ownership. A default object points at the shared empty name, which I need to expose as SharedEmptyName() outside its anonymous namespace; CSharedText::Set switches to that name too.

The destructor deletes an owned name. Copying duplicates an owned name and reuses a shared one. Assignment goes through two helpers, SetSharedElementName and SetOwnElementName. The first frees any owned string before pointing at the shared one. The second reuses an existing owned buffer through assign. Self-assignment returns early, so the owned string is not needlessly assigned from itself.

Tests should pin down these cases:
- copying and assigning between owned and shared names, in both directions
- a long, unshared name surviving a copy after the source is destroyed
- a default object reporting an empty name
- no leak when an owned name is replaced by a shared one.